Joining a large set of pieces starts copying later than it should. Every piece is handed to the hashing pool as soon as its header is read, so with many pieces the pool's queue fills up. The copy of the first piece then waits on hashing for pieces that will not be needed for a long time. I want the join to begin writing output promptly and keep the hashing just ahead of the copy, with no change to results or error reporting. Large joins should keep disk and cores busy on the work that matters now, not on distant pieces.

Today `JoinToStream` reads each piece's header, builds its `PieceHashes`, and immediately calls `pool.Feed` with the file it has just opened. It does this for every piece before the copy loop starts. Once the pool has no room, queuing all pieces up front makes the head-reading loop, and so the start of the copy, depend on hashing pieces far down the list. The copy of piece 0 should only ever wait on piece 0's hash.

I will keep a window of `HashPool::DefaultThreads() + 1` pieces in flight. A small `feed` lambda advances a `fed` counter up to a bound. It stops at the first head whose status is not ok, so a bad piece is never fed and the copy loop reports its status as before. During header reading, pieces inside the window are fed with the file that is already open, while the next heads are still being read. Beyond the window, that file handle is simply dropped. In the copy loop, each step calls `feed(i + ahead, nullptr)` before `WaitFor`. That reopens the later pieces through `source(fed)` (probably the same path mapping the head loop uses) just in time. A failed reopen is written into that piece's `status`, and feeding stops there, so the error surfaces when the copy reaches that piece. I prefer this to enlarging the queue or feeding from a separate thread: it costs one extra open per far piece and keeps ordering simple. The reopened read still starts at `kHeaderSize` for `dataLength` bytes, the same range as before.

The `std::min(upTo, heads.size())` bound and the `i < ahead` guard matter for short piece lists and for windows that run past the end. A test should join more pieces than the window holds and check that the output and the checksum verification match. It should also check that a piece that fails to open or hash still fails the join cleanly.